Every family's test for tool-loop conversations defines its own copy of the same table-row struct and the same loop that compares rendered prompts. Qwen's copy has no tools field. The shared conversation fixtures should come with one shared way of checking them, so that every family's table has the same shape and is checked the same way.

Today the DeepSeek4 ToolLoopConversations test declares a local Case struct holding a name, messages, tools, options and the expected string. It then loops over the rows and calls a file-local render(messages, options, tools), and GLM-5.2 does exactly the same. Qwen3.5-MoE's struct leaves out tools and calls render(messages, options). So the copies have already drifted apart, and a row cannot move between families without edits. The shared fixture header that already provides null_content_with_tool_call() and the other conversations is the natural home for one RenderCase struct and one expect_renderings(family, cases) helper.

The helper should call ModelFamily::render_prompt(messages, tools, options) directly rather than each file's wrapper. That way the check does not depend on per-file helpers. The header then needs gtest, span and model_family.h. Taking a std::span lets the C-array tables pass straight through. The Qwen rows have to gain an empty {} for tools. The per-row name should still go into the failure message, so a mismatch still points to its case. Each test file passes its own family accessor, such as deepseek4_family(). I still need to check that those accessors exist in each test.